The "n_cst_dbfunc" class is registered in the class table, but creating it produces an object with no operations. Scripts that instantiate it and call its database helper functions get nothing useful back. It should be backed by a real implementation so those calls work.

Right now kClasses maps "n_cst_dbfunc" to createWithoutOperations, like several other placeholder entries such as "c_n_cst_dw" and "c_n_form_where". So lookups by name succeed, but the instance exposes no methods. I'm writing a proper n_cst_dbfunc class in the extension/db area with its own static create factory. I'm pointing the table entry at n_cst_dbfunc::create and including extension/db/n_cst_dbfunc.h, following the pattern the header includes already suggest for the general extensions. Keeping the table entry and only swapping the factory leaves the array size at 9 and the name string unchanged, so name lookup isn't affected.

The factory has to match the function-pointer type ClassEntry expects. I'll need to check that signature when I write create. The build files probably need the new source added. A test should create "n_cst_dbfunc" by name and check that its operations are now present and callable. It should also check that the other placeholder entries still come back without operations.